When a component gets its library entry, the export asks the host again for things it already knows. The placement walk has just gone through the component's attributes and read their names, yet the entry walks them again and asks for each name again. It also asks for the host's version text, which was read when the connection was made. Every extra host call costs time and is one more chance to fail mid-export. A new entry should ask the host only for values nobody has read yet. The height, properties and mounting offset it produces must not change.

At the moment PlaceComponent calls DecideExclusion, which walks c.GetAttributes() and reads each attribute's name to apply the hole and ZOffset rules. Then it calls library::WriteLibraryEntry with the component, the names, the side, the rotation and the mounting offset. Inside the writer, ReadHeightAndProperties starts from the component alone, so it has to open a second attribute walk, call GetName on every attribute again, and ask for the version text again. Within one export none of these can have changed, so the repeat calls only add cost and risk.

The cleanest carrier is the walk that already runs. DecideExclusion can fill a list of name and attribute-pointer pairs as it goes. PlaceComponent then passes that list to WriteLibraryEntry, and the writer passes it to ReadHeightAndProperties. I could instead cache attributes on the component wrapper, but that hides state in a type that other code also walks. Passing the list keeps the flow explicit, and it is probably easy to follow. The list is filled before the exclusion decision returns, so an excluded component simply drops it. For the version text, the height test moves from setting t.app.version to setting t.host.HostVersion. That suggests the text read at connection time is what the height rules should consult, so I'll read it from there and stop calling GetCadstarVersion.

A few edge cases matter. Attribute values are still read per entry, because only the walk and the names are reused. The order has to match the host's walk, because the ZOffset rule takes the last matching attribute and the property list keeps host order. A component with no attributes yields an empty list and must behave as before. The pointers must stay valid for the whole WriteLibraryEntry call. I expect they do, since the attributes belong to the component, but I still need to check how Collection owns them.

Every caller of WriteLibraryEntry and ReadHeightAndProperties needs the new argument, and that includes this library-entry test file. To mirror what the placement walk would hand over, I'll add a small test helper that builds the list from a MemComponent's attributes. Each existing test then passes that helper's result, so its expectations stay exactly as they are. The helper needs the header that declares the list type.

The new test should pin the point of the change. It reads the height and properties while GetCadstarVersion on the app, GetAttributes on the component and GetName on every attribute are all set to fail. It should still get the height text from the Height attribute and the property list with Mfr alone. The existing failure and report tests in this file then confirm that passing the list leaves the library text, the report, the generated-shape count and the read-error path unchanged.